The bank deposit list splits one bank into several groups when its name was typed differently for different workers. "banco estado", "BANCO ESTADO" and "Banco  Estado" (with a double space) come out as three separate groups side by side, each with its own subtotal. The bank then has to be added up by hand. Spellings that differ only in case, accents or spacing should form one group with one total, headed by the spelling most of its workers have. Ñ must still stay a different letter from N, and banks and workers keep the usual Spanish order.

Today AgrupaPorBanco drops the rows with a blank bank and stable-sorts the rest. The sort orders first by db::comparaEspanol on Banco. When that ties, it falls back to the raw string comparison, and then to the worker's Nombre. Groups are cut wherever Banco changes as an exact string. The old comment says this outright: names alike under the Spanish order but written differently stay apart, side by side. That is the cause. Case and accents already count as equal for ordering, but not for grouping, and nothing folds spaces at all. So a bank typed three ways becomes three groups, each with its own subtotal.

I want ordering and grouping to rest on one notion of sameness. So I build a key per row, db::claveOrdenEspanol applied to Banco.simplified(). The simplified call collapses and trims whitespace, so "Banco  Estado" matches the others. I sort on that key, then on comparaEspanol of Nombre, and start a new group only when the key changes. I could keep the comparator and group on comparaEspanol(a, b) == 0, but computing the key once per row is cheaper inside the sort. It also makes the sort and the group cut agree by construction. I should confirm that comparing these keys with QString's operator< gives the same bank order as comparaEspanol, including Ñ sorting after N rather than folding into it. I am relying on that.

Each group needs one name to print. I count how many rows carry each simplified spelling in a QMap, and the most frequent spelling wins. On a tie, a spelling replaces the current one only if comparaEspanol puts it strictly first. Spellings that differ only in case tie under that comparison, so the first in QMap order wins. That order compares code units, which puts capitals before small letters. The group's starting name is the first row's simplified spelling, and any count beats the initial zero, so the loop always settles on a real spelling. Total still sums Liquido over every row in the group. QMap needs its include.

There are a few edge cases. A bank written the same way everywhere behaves exactly as before, apart from stray spaces now being trimmed from the heading. Blank banks are still dropped through trimmed().isEmpty(). Within a merged group, workers are ordered by name across all spellings rather than spelling by spelling.

The ordenBancos test should pin this down. I add "banco estado", "BANCO ESTADO", "Banco  Estado" and another "BANCO ESTADO", 1,000 each. The result should be one group, "BANCO ESTADO 4000 4", sitting between Édwards and NACION. The test should also print each group's row count, so that a merge that loses or duplicates rows shows up. The existing NACION, ÑANDU and OSORNO lines keep Ñ checked between N and O.